In the "Liste des éventuels enfants naturels" document, one of the criteria in the subtitle ("que l'enfant porte le même patronyme que la mère (si il est différent de celui du père), ou") is wider than the page, so it runs past the right margin. Subtitles that are too long should wrap onto further lines at word boundaries, and what follows should move down, so that nothing leaves the page.

As I read it, the subtitle block writes each criterion as one line at 5 mm steps from y 18, with no check of its width. The persons then start at a fixed place below four subtitle lines, at y 40. The second criterion, the patronyme one ending in ", ou", is longer than the usable width, so its end spills over the margin. The cause is probably in the shared header code that lays out the subtitles, not in the natural-children list. The header tests for very long titles expect subtitles to wrap, so I fix it there, where every document gains, rather than shortening this one criterion text by hand. That would only hide the problem for the next long subtitle, for example one holding a person's name.

Wrapping has to break between words. It must give the height it used back to the caller, so that the persons start below the real last subtitle line and not at a hard-coded offset. Here the criterion now takes two lines: the text up to "(si il est différent de celui du père)," at y 25, then "ou" alone at y 30, and the first-name criterion moves to y 35. With five subtitle lines the persons start at y 45, still 5 apart, and their x of 10 with the cell margin does not change. The test should pin each wrapped line's exact text and height, and the new y of every person line.